When the sync pass uploads a store's local changes and they meet another store's or the laboratory's change to the same row, the officer hears nothing. A value of theirs that lost on the server, or a deletion met, goes unreported, and the store may silently hold values that differ from the server's. The server needs enough from each upload to merge column by column. The officer needs to be told plainly, once per conflict, when the pass ends.

Today the upload helper sends each batch through send() with only the row changes and their ids. The server cannot tell which columns the store actually changed, or from which version, so it has no basis for a per-column merge. The pass context collects only errors to show at the end, so nothing tells the officer about a lost value. The database keeps a base for each pending row (db/13_sync_base.sql): the UPDATE_ID as last synchronised and the old value of each changed column. I want to read those bases for a range of pending ids with a new readBases(), converted into each field's representation through its FieldDef. Then send() gets a list of dataset params so they can travel with the changes. The server's conflict records name the store, so the helper needs storeName() too.

I am adding a conflicts list next to errors on TSyncPassContext rather than folding conflicts into errors. They are not failures, and the pass should go on. Each conflict is told once, with the pass that stores its acknowledgement, so a retried batch does not tell it twice. FieldDef is only forward-declared here.

The edge cases:
- Blob bases come as bytes.
- Time and timestamp bases come as database text and must be read to the millisecond.
- A base that fails to normalise should throw rather than go up wrong.
- Rows without a base must still upload.

Tests should pin base parsing for each field type and that lost values reach the conflicts list once per acknowledgement.